Procedural type declarations such as `procedure(x: Integer)`, `function(...): T` and `... of object` are parsed, but their parameters, result type and "of object" marker are dropped, so every one resolves to the same generic proc type. Calls through such variables cannot be checked or compiled correctly against their signatures. Procedural types should keep and honour their full signature.

Right now the parser handles a procedural type by calling `params` on a throwaway local `RoutineDecl` and then discarding it. It calls `type()` for a function result and ignores the returned node. It also accepts `of object` and forgets it. `TypeNode` has nowhere to put any of this, so the compiler's `resolveType` can only return `tProc` for every `TK::ProcType`. I want the AST node to carry the signature. Reusing `RoutineDecl` via a forward declaration and a `shared_ptr` is the natural fit, because `params` already fills one in, and it has `isFunction`, `pos` and `result`. This mirrors how `cls` holds a `ClassDecl`. A separate `ofObject` flag records method-pointer types.

The parser then fills `ty->proc` instead of the dummy. `resolveType` hands off to a new `procType(n, declName)` that builds a distinct type from the signature. That helper still has to be written, and it has to handle a parameterless procedure and a function without parentheses. Tests should cover parameter modes, result types and `of object` producing distinct types.